Saving a file today can only rename over the target, which silently clobbers whatever is there and gives no guarantee that the new contents or the new name survive a crash. Writers that save in place need three things: move a file into a name only when that name is free, swap two files in one step where the file system allows it, and push a file's data and a folder's entries to disk.

The only way to move a file now is renameFile, a plain ::rename that always replaces the destination. That is fine for overwriting, but it cannot refuse when something already sits at the target. It also cannot exchange two names so that neither is ever missing, and nothing here calls fsync. I want renameat2 with RENAME_NOREPLACE, so the kernel itself refuses with EEXIST. Some file systems or kernels answer EINVAL or ENOSYS, and for those I fall back to link followed by unlink: link also refuses an existing target, which ::rename would not. If unlink then fails, both names remain, but the file did arrive, so I still report success. Any other errno is passed through untouched so callers can read it. I include <cstdio> because glibc probably declares renameat2 there.

The exchange call gets no fallback, because no emulation keeps both names present at every moment. Instead I provide a predicate so callers can tell "cannot swap here" (EINVAL, ENOSYS, EOPNOTSUPP) from a real failure. For syncing a file, I open it with O_NOFOLLOW so a link at the path is not followed, and with O_NONBLOCK so a FIFO cannot hang the open. For a folder, an empty string means ".". The header comments and TextWriter's sync still need to match this. Tests should check that a no-replace rename onto an existing file fails with EEXIST and leaves both files as they were, and that an exchange really swaps the contents.